The generator's fixed page names, such as the frameset page every album links to, are typed out as string literals wherever a page is written or linked. The navigation code spells "quorvelFrameset.html" by hand in its breadcrumb, sub-album and top-level links. It also keeps its own private check for "." and "..", and other code needs the same check. If one copy of a name changes and another does not, links break without any warning. Each page name and the dot-entry check should have a single definition, and the generated HTML should come out exactly as it does today.

Right now the navigation writer builds three kinds of link to an album's frameset. Breadcrumb links in htmlWriteTop go up with repeated "../". Sub-album links in htmlWriteTop point to "<name>/quorvelFrameset.html". Entries in htmlWriteTopLevel add a prefix in front. Each of these puts the frameset file name straight into its format string. The file also has its own isDotName in the anonymous namespace, which htmlWriteTop uses to skip "." and ".." while it iterates subAlbums.

The album page writer already creates the frameset, left and right pages, and the walk writes the top page. Those names are getting one shared definition next to pageCreateBeside, together with a list of every album page. The walk's new subdirectory listing also has to drop dot entries and uses pathIsDotName for that. If this file keeps its literal and its private helper, there are still two sources of truth. So I am moving the format strings to a "%s" filled from kFramesetPage, and I am deleting isDotName in favour of pathIsDotName. I could have kept a local constant, but that only moves the duplication somewhere else.

The output must stay byte-for-byte the same. The indentation widths (i and n), the count of "../" segments, the target attribute, the link class, the "ici" name marker and the red font around the current entry all stay as they are. Only the file name moves from the format string into an argument. I need to put kFramesetPage in the argument list at the exact position of its "%s". That matters most in htmlWriteTopLevel, where prefix and linkForm(name) come first. I also need to check that pathIsDotName matches only "." and "..". Something looser, like treating names with a leading dot as hidden, would quietly drop sub-albums.

This file probably needs to include the page-files header and whichever header declares pathIsDotName, so I still have to check that. A test should generate a small album tree with nested sub-albums and compare the top and top-level pages against the current output. The comparison should cover the breadcrumb "../" depth, the sub-album links ending in the frameset name, and the rule that "." and ".." never appear as sub-album links.